PresentationFeedImage::decode should accept a PNG only when its image data inflates to exactly the bytes the picture needs. That means every row's bytes plus one filter byte per row, counted for the picture's bit depth, colour type and interlacing. Data that inflates to a byte too many or too few should be refused as malformed. So should a small file that would expand to hundreds of megabytes, and it should be refused without being expanded. Valid PNGs from encoders other than Qt must still decode: every depth and colour type, interlaced or not, and odd sizes.

The decode tests already check refusals by size and header: a sound 64 x 48 picture comes back at that size, and the rest fail as malformed. Nothing checks that the compressed image data agrees with the picture the header declares. The size limit, maximumPictureBytes, bounds the file, not what its zlib stream expands to. Zeros compress extremely well, so a payload under that limit can inflate to hundreds of megabytes. The decoder probably hands it to the image reader, which inflates all of it before anything notices. A stream that is merely a few bytes long or short also probably slips through today.

The rule I want is exact. The expected length follows from the header: per row, one filter byte plus ceil(width × channels × depth / 8). For Adam7, that is summed over the seven passes, and a pass with zero width or height contributes no filter bytes at all. The decoder should inflate no more than one byte past that count and refuse the moment it gets there. That way a bomb costs only the picture's own size to reject. I prefer an exact count to a generous ceiling. A ceiling would still let a picture carry surplus data, and a short stream would still produce a half-drawn image instead of a refusal.

To pin this down I build the PNGs by hand with zlib's deflate rather than qCompress. The 256 MiB case has to be fed in pieces: a 1 MiB buffer of zeros, streamed with Z_NO_FLUSH and finished with Z_FINISH on the last piece. Its output must still fit under maximumPictureBytes, and the test asserts that so the refusal is not simply the size limit firing. The picture is 16 x 16 8-bit RGBA, which gives 16 rows of 64 bytes plus filter bytes, 1,040 in all. Exactly 1,040 must decode to 16 x 16. Then 1,041, 1,039, a whole row more (1,040 + 65) and 256 MiB must each come back malformed. The header and chunks reuse the fixture's pngChunk, and the test file needs zlib.h.

Counting the bytes wrong for some layout would break real files, so the second half of the test matters as much as the first. Qt's own encoder probably writes only a few layouts, so I take PNGs from ffmpeg through runTool, which means including support/Command.h. The pixel formats cover each colour type and several depths: rgb24, rgba, rgb48be, rgba64be, gray, gray16be, ya8, pal8 and monob. Each is made both plain and Adam7-interlaced via -flags +ildct.

The sizes are chosen for the awkward cases. At 37 x 23, monob rows end in a partial byte and the interlace passes are uneven. At 3 x 2, some Adam7 passes are empty, which is where a per-pass count that still adds filter bytes for empty passes would go wrong. testsrc2 only draws even sizes, so I draw at 64 x 48 and scale to the target size. Each case asserts the PNG is not empty before decoding, so a missing encoder shows up as a failure rather than a vacuous pass. It then expects the decoded size to match.

The fixture loop needs care. It must emit Z_FINISH exactly once, on the piece that brings the remaining count to zero. It must keep draining output while avail_out fills or until Z_STREAM_END. Otherwise the stream is truncated and the tests would be measuring a broken fixture instead of the decoder.